When a book is opened in the reader and there is a saved place to go back to, the web view loads a chapter twice. It loads the chapter picked while opening, then loads again when the saved position is applied. The book should come up with one load, straight at the chapter it will stay on. That avoids a wasted render and a visible flash of the wrong page.

Right now the constructor calls open(path) and then resume(path). Both can end in showFile, and showFile calls setUrl on the web view every time. So opening a book that has a saved place starts one page load and then replaces it with another. The followChapter connection to urlChanged is made between the two calls, so only the second URL is tracked by Next and Previous. The fix is to hold loads during construction. While a flag is set, showFile only records the URL. When both open and resume have run, the constructor clears the flag and loads the last recorded URL, if it is valid. Reworking open and resume so they return a target instead would mean touching more code paths. They probably also set chapterIndex and linkBaseFolder, which need to stay as they are.

There are edge cases. If neither call shows a file, for example because the book fails to open, heldUrl stays invalid and nothing loads. Then showProblem handles the display, which I still need to check. After construction, showFile acts as it does today. Because the single setUrl now happens after the urlChanged connection exists, followChapter sees it. A test should open a book with a saved place and check that exactly one URL is loaded and that it is the resumed chapter. It should also check that a fresh book still loads its first chapter.